The command-line front end gives no way to use FTP over TLS. A connection added with `add` always starts without TLS, and the connection listing says nothing about TLS. The wanted outcome is that `add` can choose off, explicit or implicit TLS with `--tls` and can name a trusted certificate fingerprint with `--tls-fingerprint`. The listing should also show each connection's TLS mode and fingerprint, so that scripted setups can create and inspect protected connections without the panel.

Today the listing writes one tab-separated line per connection. It ends with the error fields, the added, modified and deleted counts, and ListingMethodWord(db.ListingMethod). Add accepts --user, --dir and --listing as value options and leaves TLSMode and TLSFingerprint at their defaults. The connection data now carries those two fields, and the import path already fills them. The CLI reaches them only through set, not through add or the listing. I will add two columns at the end of the listing line, after the listing method, rather than in the middle. That way scripts that split by position keep their existing columns. The mode is printed as a name through TlsModeName. The fingerprint goes through VisibleText, like ErrorText, so stray control characters cannot break the tab layout.

For Add, I register --tls and --tls-fingerprint as value options and parse the mode with ParseTlsMode. An unknown value raises a TUsageError in the same way --listing does. I do not silently fall back to off, the way import does for an empty field, because a typo on the command line should be reported to the user. The fingerprint is stored as given through ValueOr with an empty default. Whether it should be validated or put in canonical form here, as ApplyConnectionChanges does for the panel, still needs a look. The usage text already lists the new options. Tests should cover each mode name being accepted, a bad --tls value being refused with the usage message, and the listing line carrying the mode and fingerprint as its last two columns.